The star-pair selection logic sits under "flows", and the camera click scripting cannot reach it cleanly. It should live alongside the other star-image code (centroids, star finding, frames) in its own namespace. Then the automatic selection, the headless run, the benchmark and the click scripts all share one pair chooser.

The AutoSelection header includes "flows/StarPair.h" and names SeparationRange unqualified in the nebulor namespace, both in the constructor and in the separation_ member. The star-image types (Centroid, Frame, the finder and StarChoice) currently live under camera. That keeps ClickState's brightest-stars script from reusing the pair chooser without reaching into flows. I am gathering StarPair, StarFinder and StarChoice into a stars directory and a stars namespace. For this header that means switching the include to "stars/StarPair.h" and qualifying SeparationRange as stars::SeparationRange. No behaviour changes here: the constructor still takes an optional range, and the member still stores it.

The cost is touching every caller. The AutoSelection source has to qualify plausibleSeparation, chooseStarPair, StarPairChoice and Centroid. HeadlessRun, the benchmark and ClickState/ClickState.cpp need the same treatment. I still need to check whether any other code uses camera::Frame. Nothing new needs testing for this header; the existing selection tests should still compile and pass unchanged.